Snapshots are about to go on the wire as changes against an earlier snapshot's state, so that state needs a fixed byte layout. Fighter records have to sit in even groups with zero filler between fields. Today the serializers have no way to lay down filler or to check it. The reader also takes any heading the bytes hold, even though the writer only ever sends a half turn either way. A state read from a packet must come back byte for byte as it would be written, or later changes will land on the wrong base.

Every field list runs through the same three serializers: Writer, Reader and Sizer. Each can only write, read or count real fields. To lay records out in fixed 8-byte groups, I need filler that all three agree on. Writer appends zeros, Sizer adds the count, and Reader takes the same number of bytes and requires each one to be zero. I could skip the filler on read without checking it. Then two different byte strings would decode to the same state. The decoded state is what later snapshots are changes against, and a hidden difference in filler would make the two sides disagree silently. Demanding zeros keeps one state to one byte string. Spelling the filler as dummy u8 fields in every list would clutter the lists and be easy to get wrong, so a single call that takes a count is cleaner.

The same reasoning covers the heading. Writer::heading probably normalises through heading180, but Reader::heading calls fixed with only the scale and no bounds. A crafted value outside the half turn reads in, and writing it back would not reproduce the bytes. Bounding it to −180..180 on read makes a state round-trip exactly and refuses anything else.

I'm also giving every serializer a compile-time `reading` flag next to `sizing`. Field lists will need to know when they are filling a value from bytes. The likely use is a shot slot whose flying flag is clear, where the fields have to be reset and not left as they were. Tests should check several things: non-zero filler in an actor record is refused, a heading past 180 is refused, and the Sizer's count still matches what the Writer emits, filler included. The protocol version also has to go up, since the layout changes.